If the window loses the pointer or is hidden while mouse buttons are held, their release never arrives. Those buttons then stay held for good, and the touch they began never ends. The mouse input needs a way to let go of every held button at once. That way only the buttons actually held get releases, the touch ends cleanly, and the next press starts a new touch.

MouseInput learns about a release only through buttonChanged(button, false). It keeps a per-button record of what is held, and the left button (button 0) drives a touch. When the window is hidden or loses the pointer in the middle of a press, that call never comes. The held record stays set, so the touch is never ended and later presses do not start a fresh touch. I'm adding releaseHeldButtons. It walks every button up to kButtonCount and calls buttonChanged(button, false) for each one still marked held. I prefer this over clearing the held record directly, because the normal release path already sends the touch-ended and mouse-up events in the right order and clears the record. Hooking the new call into the window's focus or visibility callbacks is probably next, and that still needs a look.

The test should pin down several things. The cursor is placed at 50,60 and buttons 0 and 2 are pressed. Releasing should then log "touch ended 50,60" first, followed by "mouse up" for 0 and then 2, with y flipped in the mouse events. Buttons that were never pressed must get no release. A second releaseHeldButtons must log nothing. A fresh press of button 0 must begin a new touch.